Screen-reader names in the main wizard go stale. Most fields and lists take their spoken name from their caption label once, when the page is built, so after a language switch a reader still hears the old text. The "..." password-file buttons keep the old dialog title as name and tooltip. The file tree is renamed from its header only when the checked count changes, and the operations list on the first page has no name at all. Every control should always be announced by the caption it currently shows, in the current language.

Today most page builders copy a label's text into its control's accessible name right after creating it. That happens for EncryptAlgorithmComboBox from label5, the two password edits from label9 and label4, ShredAlgorithmComboBox from label6, and the hidden-files list from label7. Each label is also set as the control's buddy, but the name is a one-time snapshot. The translation code in the other file only rewrites a widget's accessible name when that name equals the widget's own old caption. A buddied combo box is not the label whose caption changed, so it never follows. The tree on the choose-files page is worse. It is renamed from the header inside a CheckedCountChanged handler, so it is named only once the user ticks something, and it stays wrong until the next tick. OperationsListBox has a buddy but no name.

The fix I want is one rule that the translation layer and the page builders both use: a control's name follows its caption, or its buddy label's caption. The shared helper lives in the accessible-names header and is called FollowCaption. The translation layer now calls it for any non-window widget whose Caption or Text changes. For that to reach buddies, I call it on the label itself after setBuddy, rather than on the control. That replaces every snapshot line, and it also covers label1 and the operations list. For the tree, I drop the CheckedCountChanged lambda and rely on header->setBuddy. Whether the wizard's header text updates reach FollowCaption still needs a look. If the header is written directly rather than through the translation path, it may need an explicit call.

Panel buttons currently get the caption as their name only when the caption is non-empty. I switch that to FollowCaption(button) too. The other file's comment says an icon-only control takes its name from the hint, so empty-caption buttons should still end up named. I need to check that FollowCaption does not overwrite that name with an empty string.

The two "..." buttons are a different case. They are named and tipped by PasswordOpenDialog's "title" property, not by a caption. No label tracks them, so FollowCaption cannot help. I factor the naming into NameLoadButton, declared in the header, and call it at creation. In changeEvent on LanguageChange I find both buttons by object name and rename them. I keep the existing object names, including the unusual spelling "EncryptLoadPassdButton", because other code or saved translations may key on them. Looking them up by name avoids adding member pointers for two buttons. One open question is ordering: the dialog's title must already be translated when the main form receives LanguageChange. Otherwise the buttons pick up the old title. I need to confirm how the translator applies texts relative to that event.

Edge cases are tabs and windows. The other file teaches Caption to read and write tabText for a page shown in a QTabWidget, and it skips FollowCaption for windows so a title change does not rename the window's accessible object. Labels holding rich text should yield plain-text names, and I expect the helper to strip markup as the old code did.

A test should build the form, switch language, and check several things. Each buddied control's accessibleName must equal its label's new plain text. Both load buttons' accessibleName and toolTip must equal the dialog's new title. The tree must be named by its header without any checkbox change, and OperationsListBox must have a non-empty name. An icon-only panel button must keep its hint-derived name rather than go blank.